Some printers answer the settings/status query with a top-level "Status" object instead of "SystemStatus". Those answers are probably not recognised today, so the device never gets its ethernet and wifi entries in the device list. Both answer shapes should give the same device list, so these printers become discoverable over the network.

The parser that turns the JSON status answer into the device list probably looks only for a "SystemStatus" key. When it finds Vid, Pid and HostName there, it lists the matching ether and wifi devices with an mdns entry, tls off, and mdnsneeded true for ether and false for wifi. An answer wrapped in "Status" with the same fields probably falls through and leaves only the USB devices. I want to accept "Status" as an alternative container and reuse the existing field handling, rather than copy the extraction into a second branch. I also still need to check whether any other caller keys off the wrapper name.

The test belongs in the SettingsGiveRecordsAndFilter table. It uses Vid 0x1234, Pid 0x10, a SerialNum and HostName "zq-one", and asks for USB, ether and wifi. It should pin down that the output has the USB devices and both network devices with pszMdns, tls off and the right mdnsneeded value for each. The existing "unknown model" case stays as it is, to show that an unrecognised Pid is still handled separately.